The write-watch test shim can only observe writes and stop the program. It cannot make a write fail, so tests cannot check how the code behaves when a rename, create or fsync fails partway through a commit, or when the file system refuses locks. It also misses descriptor-relative calls such as renameat, linkat and fchmodat. Paths reached through /proc/self/fd/<n>/ are logged under that form, so they do not match the directory a test names. Tests need to inject a chosen errno at a chosen call, and to see every write under the real directory path.

Today `record` logs a write-type call and, when the path contains WRITE_WATCH_STOP_AT, sends SIGSTOP at the n-th match. It returns nothing, so every wrapper always goes on to the real call. It can watch and pause a run but cannot change what the run sees. The wrappers cover open, openat, the fopen family, freopen, creat, mkdir, rename, link, system and the macro-generated path and *at calls. They do not cover renameat, renameat2, linkat or fchmodat. The code under test is probably moving to work through directory descriptors. The commit code now has a `rename_at` that takes directory fds, and a `sync_fd` helper that calls fsync. Unless the shim wraps those calls, the new steps go unrecorded.

I will make `record` return a bool that means "fail this call", with errno already set. Each wrapper then returns -1, or nullptr for the fopen family, before it reaches the real function. That keeps the fault decision in one place. The alternative, having each wrapper read the environment itself, would repeat the matching logic. The fault logic goes in its own `injected_failure` with its own static counter, separate from the stop counter, so stopping and failing can target different occurrences. Matching calls are counted. The one whose count equals WRITE_WATCH_FAIL_COUNT (default 1) fails. Later ones fail only if WRITE_WATCH_FAIL_ALL is set. The errno comes from WRITE_WATCH_FAIL_ERRNO, or EIO if that is unset. After deciding, `record` still writes its log line, and getcwd, open, write and close can all overwrite errno. So I save errno right after the decision and restore it on both return paths.

In rename and the new renameat wrappers I combine the two records with a bitwise or, not a logical or. That way the source and the target are both logged even when the first one triggers the fault. linkat records only the target, as link already does. fsync writes no path, so it is not logged. But tests need fsync faults for durability paths, so it resolves the descriptor with `at_path(fd, ".")`, removes the trailing two characters (the "/." the join adds), and sends only that to `injected_failure`. If at_path returns an empty string, the substring stays empty and cannot match a non-empty WRITE_WATCH_FAIL_AT. flock returns ENOLCK when WRITE_WATCH_NO_LOCK is set. That lets a test check behaviour on a file system that refuses locks, which the directory-lock code probably has to handle.

Paths of the form /proc/self/fd/<n>/rest are rewritten by reading the link for the fd part and appending the rest. This is the directory's own path, which is what a test matches against. If readlink fails, or the prefix does not match, the path is kept as given. A null path stays null, so the existing null checks still apply.

Edge cases I need to keep straight. The fault counter counts only calls whose path contains the text, across all wrapped operations including fsync, so WRITE_WATCH_FAIL_COUNT counts mixed calls. The path is resolved before both the stop check and the fault check, so both now match the resolved path. A failed call is still logged, which is what a test inspecting the log after a fault expects.

Tests should pin down the following: a fault at the n-th matching call and only that one; WRITE_WATCH_FAIL_ALL failing every call from n onward; the chosen errno reaching the caller unchanged after logging; an fsync fault on a named directory; flock giving ENOLCK; renameat and linkat logged under absolute paths; and a /proc/self/fd path logged under the real directory.